The firmware upgrade interface passes bytes as a raw pointer plus a separate count. This applies to both the host's port write and the answer handler. That pairing is easy to get wrong, since the pointer and the length can disagree. Byte ranges should be passed as one bounded view throughout the upgrade code, its callers and its fuzz harness.

Right now `UpgradeHost::WriteToPort` and `FirmwareUpgrade::OnAnswer` each take a `const std::uint8_t*` and a `std::size_t` as two separate arguments. `OnAnswer` checks for a null pointer and a zero count. It then clamps `n` to `kAnswerBytes` and recurses with `bytes + skip, n - skip` after skipping ready signs. Callers that hold a container split it into `.data()` and `.size()`. I want to switch both signatures to `std::span<const std::uint8_t>`, because span already exists in C++20 and keeps the length attached. The null check becomes `bytes.empty()`. The clamp becomes a local `n`. The recursion becomes `subspan(skip, n - skip)`, which stays within the first `n` bytes just as before. Packets can then be written directly.

This is an interface change, so every implementer and caller has to follow. That means the GUI's `FirmwareControls`, the test `Line` host and the fuzzer's `Host`. The fuzzer's `WriteToPort` override must take a span and still abort on any size other than 1 or `kPacketSize`. Its `OnAnswer` call builds `{data + at, n}`. The existing tests should pass unchanged in meaning.